The Shape header declares only a few areas today: route edges, position handling and the EPS and shapefile import and export. A Shape cannot be copied into, merged, de-duplicated, sorted, re-framed, measured or flagged as a whole. It cannot be stored to or read from XML files, drawn, or exchanged as KML. Callers have to loop over splines by hand or have no way to do these things. Shapes need these whole-shape operations, file round-tripping, drawing and KML import and export, each with clear ownership and world-placement rules, so that editors and exporters can rely on them.

At present the Shape class declares route-edge handling, a position setter and the EPS and shapefile block, with a placeholder comment where further areas add their declarations one block at a time. There is nothing for whole-shape editing, XML storage, drawing or KML. The Spline, Knot, Point3d and Transform headers are getting their own XML readers and writers, and Spline also gets drawing and KML placemark writing. The Shape-level entry points that tie these together are still missing. I add one commented block per area, each naming the source file that implements it: ShapeOps.cpp, ShapeXml.cpp, SplineDraw.cpp and Kml.cpp. That keeps the file's existing layout.

Ownership is the main design question. I could have takeSpline return a raw pointer and merge take a raw Shape*, which matches the plain Spline* parameters already used elsewhere in the class. I prefer std::unique_ptr, which makes the transfer explicit, so <memory> is included. takeSpline hands back a detached spline with no owner and no junctions. Its transform absorbs the Shape's transform so the spline keeps its world placement, and the call returns null for an index outside [0, count). merge takes an rvalue unique_ptr. When other is null or is this Shape, nothing happens and the caller keeps it. Otherwise every spline goes through addSpline and other is destroyed. addSplineCopy deletes a copy that addSpline refuses, so nothing leaks. mergeCopy keeps world placement too.

Placement rules need care. setTransform(bake, m) changes the frame while every spline keeps its world position. With bake, the splines end up with the identity transform and their knots expressed in frame m. bounds widens the min and max it is given rather than resetting them, so callers can accumulate across shapes. With world set, the points also go through the Shape's transform. centre returns (0, 0, 0) for an empty Shape instead of dividing by zero. removeDuplicates compares with Spline::isEqual at 0.001, keeps the earlier spline of each equal pair, and returns the count left. Flag 4 means skipped: writeXml writes nothing for it or for an empty Shape, and exportKml skips such splines as well as splines without knots.

For files, save writes atomically, so a failed step leaves the old file untouched. load reads the first "Shape" element and fails when the file does not open, does not parse or holds no such element. readXml merges into the Shape: name, flags, z_view and transform are taken and splines are appended. The QDomNode constructor starts with an empty name and then calls readXml. KML output uses windows-1251 and writes longitude, latitude and altitude. Import adds an open spline of corner knots for each "coordinates" element. Only forward declarations of the Qt DOM and painter classes go in the header.

Tests should check that takeSpline and merge preserve world positions and handle null, self and out-of-range cases. They should also check that setTransform with bake leaves the identity and unchanged world points, and that bounds accumulates rather than resets. An XML save and load round trip should keep the splines, and a failed save should leave the old file as it was. A KML export followed by an import should yield matching coordinates.